The fixture form test only builds a handful of simple controls: edits, a labelled edit, a label, buttons and a check box. The view now binds many more, and none of them is checked. These include memo and rich edit, combo boxes, radio controls, panels and groups, list box, date picker, progress bar, shape, image, list view, page control with tab sheets, and status bar. I want the test to place all of them, in GBK text, and confirm that each one's widget sits at its bounds, shows its text and matches its visibility. The rich edit's colours and bold runs must show. A Big5 form should be covered too. Model changes to combo boxes and list views must show in their widgets. Each form's screenshot should be saved.

Today `ShownText` knows only line edits, labels, buttons and top-level windows, and it returns an empty string for anything else. That is fine for the six controls the form test adds now. But if I add a panel or a shape, an empty string means both "shows no text" and "shows an empty text", and the image control really does show an empty label. So I will make the fallback return "-" for widgets that show no text. Then panel, bevel, shape and the tab sheets can state that explicitly, while the image still expects "".

Each new widget kind needs its own reading. For a QTextEdit it is the plain text, for a combo the current text, and for a group box its title. A progress bar gives its value as a number, and a date edit gives its date in ISO form. A table gives the first column header and the second cell of row 0, joined by "|", which covers both the report columns and the sub-item. A list widget gives its current row's text. The page control and status bar are composites, so I look for a child QTabBar or QLabel. Those generic `findChild` checks must come after the specific casts, so that a combo or group box is read by its own rule and never by a stray child.

The visibility check `EXPECT_TRUE(isVisible())` breaks as soon as there are two tab sheets, because only the active one shows. So I will compare the widget's visibility with `control->Visible()` instead. Lists and tables fill at the view's next flush, so `CheckEveryWidget` has to `Settle()` first. Tab sheets and the status bar are not made through `Add`, since `Add` sets bounds and text. They still need to be recorded, so I split out an `Expect` helper. The form grows to 620 high. The page control gets explicit bounds near the bottom so that the grid layout of `Add` does not squeeze it. A `Gbk` helper shortens all the code-page-936 conversions.

For the rich edit I set a selection of 0 to 6 and make it red and bold. The selection is probably counted in code-page bytes, so 6 bytes covers the three Chinese characters. In the QTextDocument, a cursor at position 1 reports the format of the first character, which should be red and bold. At position 6 it reports a character of "rich", which should not be red. That checks both that the run applies and that it ends where it should.

The screenshot code that builds the image, saves it and counts colours becomes a static `Screenshot` helper that returns false when the picture looks blank. That lets the Big5 test save its own picture as well. The Big5 test also gains a button and a check box, so that button text goes through code page 950 too.

In the model-changes test I add a combo and a report list view, then change them after `Show()`. The combo gets two items and item index 1. The list gets a new row, the selection moves to row 1, and column 0 is set to 120 wide. After `Settle()` the test should show the combo with two items and "two" current, the table with two rows and "added" in row 1, and exactly one selected row, row 1, with header section 0 at 120. This checks that later model edits reach existing widgets and are not only applied when they are first built.